The office can switch between entering work as a duration and entering it as start and end times whenever it likes. After a switch, rows of both kinds sit side by side on the same day. The day's total on the entry screen and the weekly hours per day and per job should still count every row by what it actually holds, whichever mode is on. Both views should also agree with each other. Otherwise a worker's day and the period report drift apart, or lose time, as soon as the mode changes.

Two summaries read the same stored times. summarizeDay builds the day line shown while entering, and summarizePeriod builds the week's per-day and per-job hours. Both take the entry mode as a flag. The risk is that the flag decides how each row is read. If it does, a start/end row would be read as a duration of "0:00:00" in duration mode, and a duration row sitting at its pseudo start (start equal to end) would count as nothing in start/end mode. I still need to check each path for this, but the rule should be the same in both. A row with a real span counts end minus start. A row whose start equals its end counts its atime. Neither depends on the mode.

I want one table of rows driving both summaries, under both values of the flag, rather than separate tests per function. Separate tests would let the two drift apart again. For each case the day total, the period total, the day's minutes on that date and the single job's minutes must all equal the same hand-worked figure. The count of rows read by start and end, which is the spans in the day summary, should also be stable across modes.

Several edge cases need a place in the table. A start/end row may have an empty atime rather than "0:00:00". A span may cross midnight: 22:00 to 1:00 is three hours. That span stands beside durations whose pseudo starts fall at 1:00 and 2:00, so it must not be confused with them. Rows may be unreadable: all fields blank, or a start with no end and zero atime. These should count nothing and add no job minutes, yet the job list still ends up with exactly one entry. I'll assert that with ASSERT_EQ before indexing. The headline mix of 9:00–16:45 plus 1:30 gives 555 minutes.

The test also pins the text the worker sees. For that headline mix in duration mode, daySummaryText should read 本日合計 9時間15分（2件）. That confirms the count of rows includes both kinds. This test file needs daysummary.h alongside periodhours.h. SCOPED_TRACE should name the case and the mode, so a failure says which reading broke.